The main window's file commands finish without a word. Compress and Decompress either act or silently do nothing. A version 5 movie, or a file that is already in the requested form, just stays as it is, and the user cannot tell whether anything happened or why. Capture Screen writes an image file but does not say where it went. MP3 export does not say where its output landed either. I want the status bar's message area to report the result of each of these: what was done, or why nothing was done, with the file name and the place written.

Today ConvertSelected in the main form decides by the cached header, not by the file's current state. It calls CompressSWF or DecompressSWF and, if that returns false, just returns. The success path updates the entry's signature, compressed flag and size, redraws the row, and sets panel 4 to "C:Yes" or "C:No". Nothing goes to the message area, panel 6. So the refusal cases all look identical to the user: an old movie, a repeat compression, a missing file. In each one the click appears to be ignored.

The cause is that the success/failure boolean from the conversion functions carries no reason. I don't want to widen CompressSWF and DecompressSWF to return reasons, because they are file-level operations. Instead I'll put the wording in a small conversion helper. ConversionRefusal takes the file name, the cached header and the direction, and returns an empty string when the conversion may go ahead. ConversionDone builds the success sentence from the name, the direction and the new size in KB. ConvertSelected asks for the refusal first and shows it through the window's status message. Only after that does it call the converter. If the converter still returns false, the likeliest cause is that the file has vanished, so that gets its own message, "<name> no longer exists". The success message comes last, after SizeInKB is refreshed, so the KB figure matches the Size column.

Edge cases for the wording: compressing an entry whose header already says compressed should say "m.swf is already compressed". Compressing a version 5 movie should explain, in words, that only version 6 and later can be compressed. Decompressing that same old movie should simply say it is not compressed. Panel 4 must stay untouched on every refusal; the existing test already pins that for the old movie. The name should be the bare file name from QFileInfo, not the full path.

Capture Screen and Export MP3 need the same treatment, probably wherever the capture and the export finish. For a capture, the message should give the full path of the image written. Successive captures are numbered, so the first two are CAP0000.JPG and CAP0001.JPG, and each message must name its own file. For the export, the message gives the count of sound files and the folder they went into, including the trailing separator. Both of these may complete asynchronously, so the code that raises the message has to run once the work is done, not when it is triggered. The message text seems to be shown with a leading space in panel 6; I'll expect that in the tests rather than trim it.

For tests, the compress/decompress test gets exact panel-6 strings for the done case, the already-compressed case, and both directions on the version 5 movie. A new capture test sets CapturePath and ImageFormat 1, triggers CaptureScreen1 twice, and spins until panel 6 reads "Frame saved as" with each expected path. It checks that the file exists and restores Settings afterwards. The MP3 export test spins until the "1 sound file written to" message appears, then compares the whole text, folder path included.

Nothing else in ConvertSelected's row redraw or header update changes. The error sink should stay empty throughout, since these are informational messages and not errors.